Tests that need files on disk write them by hand. They create the folders, open a stream and write the contents, and this is repeated in several test files. One test writes into the shared system temp folder instead of a private one. I want one common way for tests to write a file, with any folders it needs, so the setup stays short and the same everywhere.

The shared TempDir test helper can only build a path inside its folder, through File. Every test that needs a file repeats the same steps: create_directories, then an std::ofstream, sometimes in binary mode and sometimes not. TestUi has its own WriteFile that does the same job and also accepts absolute paths. An environment test writes a fixed file name into temp_directory_path, so runs can collide there. I will move that logic into TempDir as Write, which takes a name relative to the folder or an absolute path. It creates the parent folders, always writes in binary mode so that CR and LF bytes and embedded NULs survive, and returns the full path so a caller can use the result directly.

That leaves TestUi's WriteFile redundant. Its callers can probably reach a TempDir through ui.folder, though that still needs checking. With WriteFile gone, test_ui no longer needs filesystem or fstream. The callers to convert are the file-name, audio-file, environment and sound tests. Because contents defaults to empty, a caller can create an empty file with a single argument. The tests should pin down three things: a nested file's parent folders get created, an absolute path is used as given, and binary contents are written byte for byte.